A signature's `required` count is never checked today. A negative value, or one larger than the number of parameter names, is accepted silently and only misbehaves later, when calls are bound. Such a declaration should be rejected when the project builds, with a failure that names the fault.

The `signature` function is constexpr. It takes a name, a `required` count and the parameter names, and packs them into a `Signature<sizeof...(Names)>` without looking at `required`. Nothing stops a value below 0 or above the name count. Downstream code that reads `Sig.required` to tell mandatory parameters from defaulted ones, such as `optionalsDeclared` in `Invoke`, would then work from a count that makes no sense. A signature like that cannot be called correctly.

A static_assert inside `signature` is not possible, because `required` is a runtime parameter there. Instead I add a range check that calls a plain, non-constexpr inline function, `requiredArgumentsOutOfRange`. When the signature is evaluated as a constexpr variable, reaching that call fails compilation, and the function's name appears in the diagnostic. A runtime call passes through unchanged. Both edges stay legal: 0 required arguments, and `required` equal to the name count. `Invoke` gets a matching static_assert as a second guard. A test should build signatures with 0 and with all names required, and confirm that -1 and count+1 do not compile in a constexpr declaration.